The window now needs the same register work the command line already does. It has to look up which cards of a list are marked issued, turn a YYYY-MM-DD day into the register's UTC start time for a listing's since and until, and write the CSV export. Today each of these lives only inside the command-line register code, and the day parsing drags Qt date handling into that file. Each should be written once, in a place both the window and the command line can reach, so that their results never drift apart.

In the command-line register file, three pieces of logic sit where only this file can use them. First, issuedCards builds a vector of service numbers by looping over job.cards and asks issued.store->marks for them. Second, dayStart in the anonymous namespace parses the option's text with QDate::fromString using "yyyy-MM-dd", rejects a bad date, takes startOfDay of the day or of the day after, and formats it in UTC as "yyyy-MM-ddTHH:mm:ssZ". Third, a local writeCsv writes the UTF-8 BOM, the CSV header and one csvLine per row through store.forEachRow. The register window is about to need all three: reprint checks for a card or a batch, date pickers for since and until, and a CSV export. Copying them would let the window and the command line disagree on what a day means or what the export looks like.

So I move each one to where its dependencies already live. The card-marks helper and the day-to-time conversion go into the shared register/printing module that already has registerSpec and issueRows. That module works with output::CardList and issuing::Store, so cardMarks(store, cards) fits there. The Qt date code moves too, with its QDate and QDateTime includes, which lets me drop the QDate, QDateTime and QTimeZone includes from this file. writeCsv moves into the issuing namespace next to csvLine, Utf8Bom and CsvHeader, because it uses only those and the Store.

I keep the error reporting in this file. dayStartTime returns an optional string and knows nothing about command-line options. dayStart still throws UsageError naming the option and the shown text when the result is empty, so the message a user sees stays the same. I could have had the shared helper throw, but the window wants to show its own message or simply disable a date, so an empty optional suits both callers better. One detail to keep in mind: the old code parsed line.value(option) as a QString. The new code passes line.text(option) as a std::string, which is converted with QString::fromStdString, so it is read as UTF-8. For a valid ASCII date this gives the same result, and anything else fails as before.

In issuedCards the local numbers vector goes away. One use of it is left: the per-row stderr message printed each reprint's number. I replace that with job.cards->serviceNumber(i). The index i comes from issuedPositions(marks), and cardMarks returns marks in the cards' order, so i still points to the same card.

The call sites in runList and runExport now name issuing::writeCsv directly. The lambda in runList still returns that call from a void-returning context, which is fine since writeCsv returns void. I should check that nothing else in this file relied on the removed Qt includes. The timezone include was probably unused already.

For tests, the existing command-line tests for list, export, --since and --until, and the refusal to reprint issued cards should pass unchanged. That confirms the output bytes and the error texts. Worth pinning directly: dayStartTime rejects malformed text, and with dayAfter it gives the following day's local midnight in UTC. cardMarks returns one mark per card, in order. issuing::writeCsv starts with the BOM and the header even when no rows match. The window tests for reprints can then lean on the same helpers.